The exchange window tests carry their own small wrappers, `checked` and `column`. Each one only forwards to the shared list helpers `listTicks` and `listColumn`, so a reader has to look up two names that mean the same thing. Other test suites keep private copies of helpers as well, such as key lists, row lookups and overflow checks. I want this file to call the shared helpers directly under their own names, with no change to what any test checks. The goal is one vocabulary across the test code, so a helper lives in one place and reads the same wherever it is used.

In this test file, `checked(list)` returns `listTicks(list)` and `column(list, c)` returns `listColumn(list, c)`. They add nothing: no conversion, no extra checks, only a second name. Both take a `const QAbstractItemView*`. The tests pass them `QTreeWidget` and `QTreeView` pointers, so the shared helpers probably take the same parameter type. The call sites should compile unchanged once the names are swapped, but I still want to confirm the signatures in the helper header.

The cleanup matches work going on in other suites. The timer list tests are dropping their private `keys`, `row` and `status` for shared `timerKeys`, `timerRow` and `timerStatus`. The editor rule tests are folding a repeated try/catch for "Überlauf" into one `expectOverflow` helper. In this file the local names were only aliases, so the right fix is to delete them rather than move them anywhere. I keep `caption`, which reads header data from the model. Nothing shared seems to replace it, and it does real work rather than forwarding.

I could keep `checked` and `column` as inline aliases, or rename the shared helpers to match them. Either way, other test files would go on reading differently from this one. The shared names are the ones the rest of the test code probably uses already. So the local wrappers go, and every call in this file uses `listTicks` and `listColumn` directly.

The call sites are spread across several tests:
- The defaults test checks the export file list, the picture list and the file list's ticks.
- The column-click test checks ticking all rows with "X" and the ascending and descending sort.
- The export test checks that ticks clear only after a "Yes".
- The import preview test follows arrow, page, Home and End keys and mouse clicks.
- The import tick test covers box clicks, the "X" column and no sorting.
- The take-over test checks that the export list is refilled.

The longer name pushes a few lines past the formatter's width. Those are the ones holding `QString::fromUtf8` umlaut strings, such as "Größe & 'Maß'", "Zeile 1\r\nZeile 2" and "Tür <zu>", so I wrap the expected list onto its own line. Every expected value and every argument stays exactly as it is.

Edge cases are few, because the behaviour is unchanged by construction. One risk is name lookup. If another `column` or `checked` exists in scope elsewhere, removing the local ones might make a leftover call bind to it silently. To avoid that, I replace every call site rather than relying on overload resolution. I then grep the file for bare `column(` and `checked(` afterwards. There is also an anonymous-namespace class above, holding a `QWidget m_widget`. It stays untouched, since it is unrelated to the list helpers.

Nothing else has to change for this file. The test header probably already brings in `listTicks` and `listColumn`, since the wrappers called them, and that include should stay. No new test is needed. The existing assertions pin the behaviour: the tick patterns "x" and "-", the sort orders of "A", "B", "C", and the column texts, including the empty string for rows without terms and the umlaut texts. After the edit, the whole exchange window suite should pass with exactly the same expectations.